The loop profile view always draws its own line of advisories above the voltage figure: a blue round "i" followed by the advisory text. A device view that wants to show a loop's advisories next to the loop's status has no way to switch that line off. It also cannot draw the same mark, because the colour and the painting live inside the view. We need to be able to hide the view's advisory line and give its room back to the figure, while the advisories stay available to read. The same "i" mark should be usable elsewhere, so advisories look alike wherever they appear.

Today LoopProfileView keeps its advisories in advisories_. Whenever that list is non-empty, paintEvent draws a filled ellipse in a file-local kAdvisory blue with a bold white "i" on it, then advisory_line_ in the same colour. FigureRect adds one extra line of height for it in the same case. The colour sits in an anonymous namespace and the drawing inside paintEvent. No other widget can reproduce the mark, and the owner of the view cannot suppress the line.

I'll add a flag, advisories_shown_, that defaults to true so current behaviour is unchanged. SetAdvisoriesShown sets it, returns early if nothing changes, and otherwise calls update(). The flag has to count in two places that must agree: the condition in paintEvent and the line count in FigureRect. If only paintEvent checked it, the figure would keep an empty band above it. If only FigureRect checked it, the text would overlap the plot. The flag must not touch advisories_ itself. Advisories() should still report them, because the owner now needs them to show them elsewhere.

To share the mark, I'll move the colour into the header as an inline kAdvisoryColor. I'll also lift the drawing into a local PaintAdvisoryMark helper that works inside save/restore. The current code resets the font by hand afterwards. With restore, paintEvent only sets the pen for the text, which also puts the antialias hint back off. I'm also adding a free AdvisoryMark(diameter, ratio) that returns a transparent pixmap at the device pixel ratio, for use in labels or icons. I'm choosing a pixmap over exposing the painter helper because a status label beside the loop most likely wants an image, not a paint routine. Inside it I'll inset the rect by half a pixel so the antialiased edge isn't clipped. The font's pixel size gets a floor of 6 so tiny diameters still show a legible glyph.

The header needs QColor and QPixmap includes. The device view that hides the line and shows the mark is probably where the real use lands, and it still needs a look to call SetAdvisoriesShown(false) and place the mark. A bench of the device view's reaction to an action fits here too, since that path now includes this view.

The test should set a profile that carries an advisory and record the plot area's top. It then hides the advisories and checks that the top moves up, and that Advisories() still holds the single entry. Finally it restores the flag so later checks are unaffected.